The Linux platform tests and their shared harness are hard to follow because of small indirections: one-off helpers used once, a dedicated parameter struct with a custom printer and a defaulted field, and out-of-line definitions of trivial functions. A reader has to jump around to see what a test actually does. I want the tests written so that each one reads top to bottom where it is used, with every parameter case stating its expectation explicitly. The tests must check exactly the same behaviour as today, and none of them may become weaker.

The confinement test is parameterised on `PathCase`, a struct holding a `path` and an `inside` flag that defaults to false. It comes with its own `PrintTo` so the parameter printed for each test shows the path. The test body reaches through `c.path` and `c.inside` everywhere. Because of the default, the refused cases in `INSTANTIATE_TEST_SUITE_P` are written with one field only. That hides the expectation: a reader has to remember that a missing second field means "refused".

I'll make `PathCase` an alias for a pair of `const char*` and `bool`, with a one-line comment saying what the bool means. Then I'll unpack it in the test with a structured binding into `path` and `inside`. Copying the pair is cheap. The body then reads in terms of the two names directly: open for reading expecting 0 or `EACCES`, compare the read bytes to "store/Card/sub/in" or the empty string, and for refused paths also check `kindOf`, `WriteNew` and `AppendOrCreate`, plus the untouched files and the entry count. All of that logic stays exactly as it is. The `PrintTo` goes away. GoogleTest should then print the pair itself, probably showing the string too, so the path still appears in the output. Without the default, every refused case has to spell out `false`. That is the point, and I need to be sure none of the ten refused paths is left with a single field.

I keep the name `PathCase` rather than writing `std::pair` at each case, so the list of values still reads as cases. I could keep the struct and drop only the default, but then the struct and its printer would be the remaining indirection with no gain.

In the `Net` fixture, `receiveAll` is a member that reads until the peer closes. I expect its only caller is the reader in the file-blocks test, but that still needs a check before the member goes. I'll move its body into the lambda given to `std::async`. It receives into a 65536-byte buffer from `downClient` and appends each positive `part` until `receive` returns zero or less. Capturing by reference is fine, because `net` and `downClient` outlive the future the test waits on. Behaviour is unchanged: the loop condition and the stopping rule are the same, and only the local names differ.

The same simplification applies elsewhere. In the harness, `send`, `resetConnection`, `editSettings` and the `Parts` constructor can move into the header as inline definitions. `networkChecks` can take a `scoped_lock` directly instead of going through the `locked` template, which can then be removed. `findFreePort` can be folded into `startListening`. The path `normalise` loop can split on slashes and backslashes with `find_first_of` instead of building characters one at a time. The `..` handling has to stay exactly the same: pop when there is something to pop, and never push `..`, `.` or empty parts. The registry save test can fork and `waitpid` in place, keeping the 30-second wait and the `SIGKILL` fallback. Once these move, the `Steady` alias, the `stdexcept`/`cstdlib` includes in the harness source and the `sys/stat.h` include in the other test become unused. The forked test then needs `sys/wait.h` and `csignal`.

For verification, nothing new needs pinning. The same confinement cases should pass with the same split: four read sub/in and the rest are refused on every call. The block-transfer test should still collect every byte, and the suite's output should still identify each path.